The system DosDevIOCtl and the test double's DosDevIOCtl each carry their own copy of the same logic. Both check the argument limits, build the wire request, check the answer and copy back the data packet. Both also turn the device status word into a return code. The two copies can drift apart, and then the tests would check behaviour the real system does not have. The argument-to-return-code path should exist once and be used by both. Only the way a message is carried to the device and back should differ. Return codes and argument checks must stay exactly as they are.

Right now SystemDos::DosDevIOCtl works out paramLength and dataLength from the in/out pointers. It counts the supplied packet sizes as paramLengthMax or dataLengthMax, or zero when the pointer is null. It returns ERROR_INVALID_PARAMETER when category or function is above 0xFF, when either length is above 0xFFFF, or when a supplied size is above tunewire::kMaxPacketBytes. It then fills a tunewire::Request and hands the encoded bytes to Connection::exchange, which decodes the answer itself. A missing answer, or a data packet whose size does not match what was supplied, gives ERROR_INVALID_HANDLE. Otherwise the data is copied back and the status goes through returnCodeFromStatus. The test HostDos does the same steps with its own private returnCodeFromStatus. That copy is written differently, as 19u + code against kFirstDeviceError + code, so it already reads as a separate thing that happens to agree.

The cause is that the two implementations differ only in how the bytes travel: a socket round trip in one and host_.handleMessage in the other. Yet everything around that transport is duplicated. I want one function that takes the raw arguments plus a callable. The callable sends an encoded request and gives back the raw answer bytes, or nullopt. The shared function does the checks, the encoding, the decoding, the size check, the copy-back and the status mapping.

I could instead have pushed the shared part into a base class of DosApi, or passed a Connection-like interface. A plain callable is lighter, though. HostDos has no Connection, and a lambda lets it bump counts_.ioctls around its own handleMessage call without the shared code knowing. Packing the eight arguments into a small aggregate keeps the call sites readable and the helper's signature stable. For this to work, Connection::exchange has to stop decoding and return the received bytes as a vector. Its oversize and closed-socket checks against kMaxAnswerBytes stay where they are. Decoding then happens in one place for both callers, and HostDos no longer calls tunewire::decodeAnswer itself.

Some edge cases have to keep their exact behaviour. A null paramPacket or dataPacket means a supplied size of zero, whatever the Max value says, and the present flags must follow the pointers. Null length pointers mean a zero length. A transport failure and an answer of the wrong data size both map to ERROR_INVALID_HANDLE. In the status mapping, no error bit means NO_ERROR. Code 0x13 means ERROR_INVALID_PARAMETER. Codes below 0x13 give 19 plus the code, and anything higher gives 0xFF00 | code. A subtle point in HostDos: counts_.ioctls used to be incremented only after validation passed. Incrementing inside the lambda keeps that, because the lambda runs only once the arguments are accepted. The shared function must call the transport only after the checks, and at most once per call.

Besides this file, the new header and its source need adding to the build. The socket file still includes TuneWire.h, probably for kMaxAnswerBytes. The test support file switches its include to the new header.

Tests should pin down the return code for each status branch: no error, the 0x13 special case, a code below 0x13, and a code above it. They should check each argument limit on both sides of the boundary. They should cover null packets and null length pointers. A transport that returns nullopt, and one that returns an answer with a mismatched data length, should each give ERROR_INVALID_HANDLE. The transport should not be invoked at all when validation fails.